Three test suites for the image options dialog each build the same test bench by hand: the acquisition settings with the PAL colour system, the dialog's memory, a call log, a recording driver, a fake platform, and the steps to open the dialog and press OK. This copying invites drift between suites. I want one shared bench that all three use, with every existing test passing unchanged.

Today SettingsCommitTest, ImageOptionsModelTest and OperatorSimulation each own an AcquisitionSettings, an ImageOptionsMemory, a CallLog, a RecordingDriver and FakePlatform tied to that log, and a unique_ptr to ImageOptionsModel. Each also repeats the open step: build the model from settings and memory, then call Load. The two fixtures repeat PressOK as a call to CommitImageOptions, which OperatorSimulation calls inline. The two fixtures set ColorSystem to kPAL_BDGHI, while the simulation writes the literal 1, which is probably the same value but still needs a look. I plan a small shared helper under tests/acquisition that holds these members and provides Open and PressOK. The fixtures inherit it alongside testing::Test, so the helper must not derive from testing::Test itself.

Inheriting rather than owning it as a member lets the many TEST_F bodies keep writing settings_, dialog_ and PressOK() unchanged. The fixtures use protected inheritance. The simulation uses private inheritance and re-exposes Open with a using-declaration. SettingsCommitTest keeps its own Open, which hides the base one, calls the shared Open explicitly, and then frees the size and position fields. Afterwards the includes for memory, settings_commit, fake_platform and recording_driver go unused in these files. The existing tests are the check: they should pass untouched.